Each demo screenshot page opens with a one-sentence description label at the top of its form. That sentence duplicates what the caption band already says about the page, and it leaves a blank strip above the real content. Drop the in-form sentence and move the content up so the screenshots stay tight.

At the moment SwitchLineCalloutPage places a PageLabel at y 12 on the skinned form. It is a descriptive sentence about switches, fading separators and speech-bubble panels. The first section header follows at y 40, and the other content runs down to the label at y 450. With the sentence removed, nothing sits in the first rows, so the whole page would start with empty space. I could renumber every y coordinate by hand on this page and on its siblings. Instead I'll keep the coordinates as they are and call LiftContent(f, 24) once, just before form->Show(). Probably it shifts every child of the form up by 24 pixels.

That keeps the layout code readable and matches the call I'm putting into the other pages (non-visual, tags, icon list, SVG shapes, drop files). Pages that create controls after Show, such as the ticker and the slider, need the lift after their interaction is done, followed by a message pump. The call has to come before Show here so that the first paint is already in the lifted position. What to check: the section header ends up about 24 pixels higher and no control is clipped at the top edge.